Some test code and the main window source still mix formatting styles. Several switch cases put the call and its break on one line, and some long calls run past the column limit. The code should follow one consistent layout so it reads evenly and a formatter run leaves it unchanged.

In the ClickStorm test's random-action switch, cases 1, 2 and 7 and the default each put their statement and break on the case line. Cases 0, 3 and the later multi-line cases already put the label on its own line and indent the body under it. In the main window code, long connect calls and the conditional in the language switch run on past the column limit. Short ui::label calls that fit on one line are still split across two. This is layout only. I keep it that way, so nothing about behaviour changes, and a rewrap is not the place to touch logic.

I could relax the formatter to allow short case labels on one line. But most cases already use the expanded style, so it is simpler to bring the odd ones into line than to change the rule. The main window file also swaps one include and drops another, which I leave to its own review. No new test is needed. The existing storm still has to run the same actions and call checkInvariants after each step.